The settings-file damage check only reports lines that are not UTF-8 text. Malformed lines, such as one with no equals sign or an unclosed "[section", are silently dropped by Qt's reader and lost on its next write. They should be reported as damage too.

Today SettingsFileDamage names the first line that is not UTF-8 text and returns 0 otherwise. The header comment describes damage that narrowly. Qt's reader also drops lines it cannot parse as ini. The window then lets the next write erase them, even though a damaged file is meant to be reported and left alone. So I am widening the definition. A sound line is blank, a comment, a "[section]" or a "key=value" line. Anything else counts, and I update both comments to say so.

The test must pin the edges. "rrr[Config]" and "[Config" are damaged at line 1. A ';' before the '=' in "key;CCB=1" is damaged. "LN=a;b", comments, blank lines and a backslash continuation are sound. For sound files, a read, write and read must give the same values. The other '='-based scanner probably needs a look for consistency.